The MLS permutation code and its benchmarks still carry leftovers from performance experiments. There are environment-variable knobs for prefetch distance and non-temporal stores, a global experiment switch that turns on an FMA-style subtraction, and extra benchmarks. The header also declares partial "fill only these slots" variants that nothing needs. The experimental scaffolding should go, leaving the plain whole-range fill and read paths, so the code is predictable and easier to maintain.

The header declares FillSlots and FillTwoSlots, which fill only slots begin <= d < end and zero slot 0 only when it falls in that range. In the implementation, Fill and FillTwo take a begin argument, and the zeroing of slot 0 is gated on begin == 0. ReadPair reads PF_DIST and NT_MIN from the environment at static-initialisation time to drive prefetching and streaming stores. The Walsh-Hadamard code keeps a global gExperiment that selects a Difference<Fma> variant, plus per-block baseline entry points. Probably all of this was added for the phase-by-phase benchmarks. Those benchmarks are being deleted, so the ranged fills have no callers left.

I am dropping the two ranged declarations and making Fill and FillTwo always start at 0 and zero slot 0 whenever size > 0. FillInOrder and FillTwoInOrder keep their full-range behaviour. Transform goes back to plain x - y butterflies and a single template parameter. Because results must not change, tests should pin that FillInOrder and ReadLags still produce the same lags and that work[0] (and work[1] for pairs) is zero. Nothing outside these files should still reference the removed declarations, gExperiment or MlsPermutation.h in the benchmark, and that still needs a check.